The library's internal machinery is scattered across several ad-hoc namespaces (yjson, tnvipc, tnv) and, for the JSON node types, the global namespace. Nothing marks these as private, so code using the library cannot tell what is supported API and what may change, and generic names like a bare Writer or YJSONNode at global scope can collide with names in applications that link against it. All internal pieces, the JSON writer included, should sit in one clearly private namespace with distinctive names. The public YJSONElement and YJSONRoot API and the JSON output must stay exactly as they are.

The writer source currently opens an anonymous namespace at global scope for its low-level helpers: the number buffer size, the SSE2 store routine and the double-to-text code. After that it opens namespace yjson, which holds the Writer<Unit> class template and its members, the explicit instantiations for char and char16_t, a second anonymous namespace with formatWith, and the free function doubleText. Inside yjson the code still qualifies the tree helpers explicitly as yjson::textOf, yjson::itemCount, yjson::itemAt and yjson::nameOf. YJSONRef, YJSONNode and YJSONPool are used as global names. Elsewhere the IPC directive code lives in tnvipc and the form encoder in tnv.

Part of the problem is that these namespaces grew up one per subsystem. None of them says "internal", and the node types in the global namespace leak straight into anyone who includes the public element header. The other part is the name Writer. Inside yjson it was unambiguous, but as soon as the IPC code, the form encoder and the JSON internals share one namespace, a bare Writer (and a bare Reader) says nothing about what it writes and could clash with a future writer for some other format. So I am putting everything in a single TNVPrivate namespace and renaming the class to YJSONWriter. That matches the YJSON prefix the node, pool and parser types already carry.

An alternative would be to nest namespaces, such as TNVPrivate::yjson. That would keep the Writer name, but callers would need two levels of qualification, and the node types, which every internal file uses, would become awkward. One flat private namespace with prefixed names is simpler. The public header needs to forward-declare YJSONNode, YJSONPool and YJSONAccess inside TNVPrivate, qualify the private constructor and members with TNVPrivate::, and befriend TNVPrivate::YJSONAccess.

In this file, I am opening TNVPrivate before the first anonymous namespace so that namespace and everything after it sit inside it. That puts the helpers at TNVPrivate scope rather than global scope, lets them name the internal types without qualification, and means one closing brace at the end replaces the old yjson one. Every out-of-line member definition changes from Writer<Unit>:: to YJSONWriter<Unit>::. The explicit instantiations become YJSONWriter<char> and YJSONWriter<char16_t>, and they stay inside the namespace as they must. formatWith declares a YJSONWriter<Unit>. The yjson:: qualifiers on textOf, itemCount, itemAt and nameOf go away, so those calls resolve by ordinary lookup. That only works if those helpers are now declared in TNVPrivate, so I still need to check their header. The flatten attribute on node and the SSE2 guards stay untouched.

Beyond this file, the writer header has to declare YJSONWriter, formatUtf8 and doubleText in TNVPrivate, and it gains a note that it is internal. The element source needs using-declarations for the node types, plus TNVPrivate:: on newHeapNode, appendItem, release, itemAt, itemCount and doubleText. The root source qualifies YJSONParser and YJSONRef. The IPC code switches to YJSONWriter<char> and YJSONReader, and the app rule code calls TNVPrivate::encodeFormFields. I should also search for any remaining yjson::, tnvipc:: or tnv:: references, and for tests that name Writer directly.

Behaviour should not change, so the tests pin down equality of output. Formatting a parsed tree to UTF-8 and to UTF-16 must give the same text as before, including escaped control characters and lone surrogates. doubleText must still give "3" for 3.0 and "0.1" for 0.1, and the IPC directive request and reply must still round-trip through the reader. A link-level check that both instantiations exist under the new name would catch a missed explicit instantiation.